A saved game still loads when many of its budget figures hold values the game could never produce. Spending levers can hold any amount, and so can the projection's income, spending, deficit and fractions, and the monthly drifts. The quality-of-life scale is only refused at zero, and fallout is never checked. A damaged or edited save then feeds huge or negative numbers into later arithmetic and conversions. Loading should refuse every such figure that lies outside the range the game itself keeps, while still accepting the real limits, so a bad save fails at load time.

Today BudgetFigureRange starts every figure at plus or minus UNBOUNDED, which is 1e300, and narrows only a few. The three lever arrays get 0 to TAX_TOP for the rates and 0 to UNBOUNDED for the dollars. The debt is capped at 0 but has no floor. The two tax bases are held to 0.05..0.15, and the GNP, growth and popularity inputs get their own ranges. Everything else passes as long as it is a number: the projection's results, the four monthly drifts and projected spending. So a saved defense lever of 1e15, or a popularity drift of 20000, loads without complaint. In the test, the quality-of-life scale is refused only at zero, and fallflag.x is never edited at all.

The fix is to give each figure the range the game keeps for it. Levers use the levers' own limits: BUDGET_TAX_MAX for the rates and BUDGET_SPENDING_MAX, 99,999 billion, for the dollars. Projected spending is at most four of those, and never below 0. The drifts get the year end's limits: 10000 points of popularity, and 1 for the rate drifts. For the projection's other results I don't try to derive exact ceilings. I choose a MONEY_MAX of 1e30 for dollars and for the debt, and a FRACTION_MAX of 1e20 for growth, popularity and the two tax factors. Those are far beyond anything the lever limits allow, but finite and small enough that nothing downstream overflows. I replace the chain of else-ifs with a table keyed by the figure's address. That keeps each bound next to a short reason, and I drop UNBOUNDED. Any figure left out of both the lever arrays and the table still needs a look, so I know what it falls back to.

The quality-of-life scale is a stored value and not a budget figure. A new world starts it at 23134.4 and it only rises, so the floor is that number and the ceiling is 1e30. Fallout in fallflag.x is raised by strikes and only lowered to 0, so a negative value is the thing to refuse. Both checks probably belong in the loading code beside the existing misc.x checks, and I still need to find where that is.

For the test, the bool misc2 can't name a third file, so it becomes a char: 'm' for misc.x, '2' for misc2.x and 'f' for fallflag.x. The loop reads fallflag.6 once along with the other two files. It patches whichever file the case names and rewrites all three every time, so each case changes exactly one field. Fallout is an int16 at offset 2 × 7. I take that offset from the test's own layout and should check it against the writer.

The edge cases sit on each boundary. Values exactly at 99,999 billion, 4 × 99,999 billion, ±10000, 1, 1e20, -1e30, 23134.4 and a fallout of 32767 must load. Values just past them must be refused: 100,000 billion, 4.1e14, -10000.5, 1.5, 1e21, -1e31, 23134.3 and a fallout of -1. Within is written so that NaN fails every range, and the existing NaN cases keep covering that. A popularity drift of 20000 stands for a weekly change that overflowed 16 bits.

Finally, the comment above the fig() offsets has to list the projection results and monthly figures by index, so the new cases can name them. That covers 12, 19, 21 to 23, 25, 26, 35, 36, 39 to 44, plus 0 for the GNP base. Each refused case should also leave country.run untouched, which the existing loop already compares.